Emptying a results table of many rows costs time for each row, even in memory: rows rewritten by an edit each carry their own buffer, so every row has to be destroyed one by one. A search empties and refills the results table every time, and the program is meant to get the file's deletion done ahead of time. The in-memory emptying should cost next to nothing per row as well, and editing the same row again and again (the count) must not make the table grow.

Today a Row is an id plus a pointer into its table's arena, but Row::FromCells gives an edited row a unique_ptr it owns. That one member makes Row non-trivially destructible. So rows_.clear() has to run a destructor for every element even when no row was ever edited, and that is the per-row cost of emptying a large table. I want Row to hold no memory of its own, and I will pin that down with a static_assert on std::is_trivially_destructible_v<Row>. The owned bytes then need another home. The arena can't take them back and reuse them, so the table keeps them in a list of its own buffers and clears that list in DeleteAll, alongside arena_.Reset(). FromCells goes away. SharedTable::Update builds the buffer itself with SizeOf and Store, and copies the Row by value.

The catch is growth. A row that is edited at every search would pile up buffers that nothing frees. So Row gets a Data() accessor, and Update uses it to find the row's old buffer and drop it from the edited list before it adds the new one. The erase is linear in the number of edited buffers, which is fine because edits are rare. The class comment has to say the new ownership clearly. Tests should check that repeated emptyings and edits keep the row contents right. The emptying made ahead, the lock it holds, and how it is undone are covered in the table tests.